Several controls and dialogs each declare their own twips-per-pixel constant of 15. Each also writes its own twip/pixel conversion, and these disagree: some truncate, others round. Lengths should convert the same way everywhere, from one shared definition, so sizes and layouts agree across the code file picker, calendar picker and dialog.

CodeFilePicker declares its own static TwipsPerPixel of 15. Its source file adds a local toPixels that rounds with std::lround. Its sizeHint divides whole twips by the constant, which truncates, and resizeHandler multiplies width and height back into twips. CalendarPicker and frmMain carry the same constant. CCodeFilePickerRS has its own truncating pixels helper. So the same twip value can land on different pixels depending on which file converts it. I want one shared set of helpers in ui (twipsToPixels, pixelsToTwips, and the ui::TwipsPerPixel constant) so every conversion follows a single rule.

The class keeps InitialWidthTwips and InitialHeightTwips, and its header comment should point at ui::TwipsPerPixel instead of saying "15 a pixel". Every user of CodeFilePicker::TwipsPerPixel has to move to the shared helpers, and so do the frmMain tests. Those tests should still read 7215 by 5790 for the dialog and keep the child geometry they expect in twips. sizeHint may now round instead of truncate. That matters only where a twip count is not a multiple of 15, whereas 4365 / 15 = 291 and 810 / 15 = 54 are both exact, so I need to check those values.